Attaching a file to a catalogue entry currently loads the whole embedded package into memory as a single value before it is written into the entry's row. Large attachments therefore cost as much memory as they are big. The package should instead be written into the row in pieces, read straight from the attached file. An entry with no object should still store an empty attachment.

Right now storeAttachment hands `m_w.oleField2->value()` to `catalogue.storeAttachment` inside `changeIfStillEntry`. That value is the whole package as one QVariant. The rest of the attachment path (the controller's save, extract and restore) now works through the container's `stream()`, which gives a size and a piece reader. So this call is the one place that still needs the whole package at once. Catalogue has a new overload that takes a size and a `dao::Database::BlobFill`. It updates the file name and code, then calls `WriteBlob` in its own transaction. It returns 0 when the row is gone, so the `changeIfStillEntry` check keeps working.

My plan is to build the fill as a lambda over the optional stream. It keeps a running offset and copies each sink chunk into the caller's buffer, returning how many bytes it got. When there is no stream, I fall back to the QVariant overload with a null value, so an empty container still clears the column. A test should store a package larger than one piece and check the bytes match. It should also check the empty container and the renamed-entry error.